ODS files we write compress their deflated entries at whatever level libzip picks by default. That level does not match the one the xlsx writer uses, so deflated entries in ODS output are produced inconsistently across formats. ODS output should deflate at the same level the xlsx writer uses, while stored entries stay uncompressed.

In OdsZip, every entry is added and then given a compression method through zip_set_file_compression. That is ZIP_CM_STORE for stored entries and ZIP_CM_DEFLATE for everything else. The level argument is always 0, which in libzip means the default level. So the ODS writer never chooses a level. The xlsx side probably already uses a defined level, kPieceLevel, through engine/xlsx/deflate.h. The fix is to include that header and pass kPieceLevel for deflated entries. Defining a second constant in the ODS code would let the two formats drift apart again.

For stored entries I keep passing 0, because a level has no meaning with ZIP_CM_STORE. I still need to check that kPieceLevel is visible in cleavora::engine::detail and that its type converts cleanly to zip_uint32_t. A test should confirm that stored entries still read back uncompressed, that deflated entries round-trip, and ideally that the output stays deterministic.